Opening a window is slow to start. When the window module is loaded, every function of the toolkit it depends on is bound up front, and this costs a noticeable delay before the window appears. Startup should be fast, binding functions only as they are used.

Today load_window_module builds the module path from executable_dir() and VT_WINDOW_MODULE_FILE, then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined symbol in the module and its dependencies before dlopen returns. The window toolkit it pulls in is large, so that eager binding probably accounts for the startup delay. The module is never closed, and RTLD_LOCAL keeps its symbols from leaking into the global namespace. Both of those should stay.

I'll switch to RTLD_LAZY so functions are bound on first call, the same way a normally linked library behaves. The trade-off is that a missing symbol no longer shows up as a dlopen failure, caught by the !handle check with its dlerror message. It would surface later as a crash at first call. A version mismatch in the module would fail late. Data relocations are still resolved at load time, and the vt_window_module entry lookup should still report a bad module cleanly, though that lookup still needs a look. It is worth measuring startup time, and testing that a missing module file still yields the "window module could not be loaded" error.